The default-palette routine in the DAC code doesn't match the project's formatting style. The rows of the 16-entry text colour table are aligned inconsistently. The hue switch also packs each case and its break onto one line. As a result the formatter flags the file, and any future edit there brings in unrelated whitespace churn. The file should be reformatted to the standard layout, with no change in behaviour or palette values.

LoadDefaultPalette builds kTextColours as a 16×3 table laid out six entries per row, with four in the last row. The column padding is uneven: the first two rows were aligned for narrower entries than the final row's {63, 21, 21}-style triples. Further down, the switch on segment calls put with some ordering of three of up, down, lo and hi for cases 0 through 4 and default, and each case sits on a single line. That is probably why the formatter doesn't leave this file alone. I'll re-pad the table so every column lines up with the widest entry. I'll also expand each case label so the put call and the break sit on their own lines. Another option is to wrap the switch in formatter-off markers and keep it compact, but that adds a special case to maintain. Accepting the standard layout is simpler.

The one thing that must not happen is a change in meaning. Every colour triple has to stay in the same position with the same values. Every case must keep its exact argument order to put. Each case must still end in break, and default must still map to put(lo, down, hi), so there is no accidental fallthrough. kGreys and the rest of the function stay untouched. No other code needs to change. An existing or new test that dumps all palette entries after LoadDefaultPalette and compares them against known values would confirm the output is identical.